Fetching a URL through HttpFileInputStream gives the caller no say over which addresses the host name resolves to and gets connected to. A redirect reply also just fails with an HTTP status error. Callers need to limit the connection to addresses they approve. They also need to get a redirect's target back, so they can decide whether to follow it, and to vet each hop the same way. Existing callers must see no change in behaviour.

Today the three-argument constructor validates the limit and URL, parses host and port, and opens an InetStream with the cancellation only. It sends the GET and hands the reply to HttpReply with the URL and limit. HttpReply throws "HTTP status {0} from {1}" for any status outside 200–299, so a 301 or 302 is indistinguishable from a real failure. Nothing lets the caller see or filter the address actually dialled.

I will add a fuller constructor that takes an InetSocket::AddressCheck and a takeRedirect flag, and make the old one delegate to it with an empty check and false, so existing behaviour holds. I check each resolved address inside InetSocket::connect, on the numeric form from getnameinfo, rather than resolving the name up front myself. That way the address checked is the one connected to. When the check rejects every address, connect throws "No allowed address for {0}". The check threads through InetStream's constructor as a defaulted parameter. I do not follow redirects inside the stream. Location may be relative, and each hop must pass the caller's check again, so the caller resolves the URL and opens a new stream. HttpReply only accepts 301, 302, 303, 307 and 308 as redirects, stores Location, and leaves the body unread.

Tests should cover these cases. A redirect with takeRedirect yields the Location as given through redirect() and reads as an empty body. The same reply without the flag still throws the status error. A check that allows nothing gives the new message, and a check that allows the address gets normal 200 handling.